Running the sowing tool currently produces nothing: building a clone, copying a polygon and freeing the point map are empty placeholders, so no geometry appears at the sites. Each clone should be a full copy of the background geometry, transformed and placed on its site, with connectivity kept: points shared between polygons stay shared within a clone but not across clones. The copy should carry over UV, weight, morph, subpatch-weight and selection maps. Morphs should turn with the clone and be renamed when "Auto morph maps" is set, and each clone's index should be recorded as a weight. Points the host refuses or cannot describe must not leave broken polygons.

Right now `build_clone` takes the settings and does nothing, `copy_polygon` returns 0 without touching its arguments, and `release_point_map` is empty. `morph_suffix` exists but is never set, and a run does no work and no background polygon is copied. I need to fill in all three so that each call builds a real clone at `current_site` through `edit_session`.

For `build_clone`, the order matters. I draw the clone transform first. Then I reset the point map, so points are shared inside a clone and never across clones. Then I draw the morph number from `generator` when `auto_morph_maps` is not 0, taking a value between 0 and the setting and adding one, so a drawn number is never 0, which means "no suffix". I do that increment through unsigned arithmetic so the top of the 32-bit range wraps in a defined way. Finally I scan the background polygons through `guarded_visitor<copy_polygon>`, passing the settings as the void context. Anything that is the same for every point of a clone gets computed once up front: the index weight, `current_clone` over `clone_count`, and the list of morph names. When a suffix is drawn, the numbered names live in a vector of strings that I size before taking any `c_str` pointers, because growing it afterwards would leave those pointers dangling.

`copy_polygon` works in two passes. The obvious single pass would create each point as it reaches it, but then a polygon whose later vertex the host cannot describe would leave orphan points behind. So I plan first: for each vertex I either find its copy in the point map or ask `point_info` for it. If any vertex comes back null, the whole polygon is dropped before anything is made. The second pass creates the planned points at the transformed position plus the site position, records each one in the map, and copies its vertex maps. I keep the plan and new-point vectors at namespace scope and resize them as needed, so once the largest polygon has been seen, copying stops allocating.

There are a few edge cases. A polygon may list the same point twice; the second occurrence is still marked "create" from planning, so I check the map again before adding. A point the host refuses comes back null. It gets no vertex-map values, every polygon over it is skipped by the final null check, and the clone's other points are still made. Polygons with fewer than one point are ignored. A background point that no polygon uses is never copied, since the only way to reach points is through the polygon scan.

For the vertex maps, UV, weight, subpatch-weight and selection values are copied unchanged. Morph values go through `transform_point` but never get the site position added, because they are offsets and not positions, and they are written under the numbered name. The clone index weight is written after the copied weight maps, so it wins if a background map shares its name. The header needs the point map declaration, the index map name, and updated comments. `release_point_map` has to free the scratch vectors and the constants along with the map.

A test should check:
- points are shared within one clone and duplicated between clones;
- the index weight equals clone over count;
- morph names carry the drawn number, and morph values are turned but not offset by the site;
- a polygon with an unreadable point adds nothing at all;
- a refused point drops only the polygons that use it;
- a polygon with a repeated vertex creates that point only once.